The load benchmark still drives the data unit through the process-wide unit table: it resets the global units, sets memory input, opens the unit by name, and reads by unit number. The rest of the suite now reads the table through a per-run cursor. The benchmark should measure that same reading path, with no shared global state to set up or tear down.

Today BM_LoadTable calls textio::reset_units, set_memory_input and open_unit on kDataUnit, then times skip_values over 10,000 statements and resets the units again at the end. The load and search tests now build their table through a cursor fixture and pass the cursor to nucdata::load_table and search_table. So the benchmark no longer measures the path the load actually takes, and it leans on global unit state that is probably on its way out.

I'll build a textio::Arena, an in_use int set to kDataUnit, and a TableCursor over them, outside the timing loop. Each iteration, with timing paused, the same content goes back in through cursor.use_memory so the memo starts empty. The timed part is cursor.skip_values(rec, 5, 10000). The final reset goes away because the cursor lives only as long as the function. The unit is no longer opened with the "MQ7_Beta4.txt" name. I should check that the cursor reads memory input without that, and that use_memory really clears the memo the way set_memory_input did. Otherwise the numbers compare differently. The bytes-processed and records counters stay as they are.